The indicator lamp can end up too small for its caption. A layout, a resize, a longer caption or a bigger font clips the text inside the bevel. The lamp should never get smaller than its caption needs at its font. A lamp that is already placed should grow to fit when its caption or font changes.

Today sizeHint returns the caption's font-metrics size plus a fixed QSize(10, 6). It ignores which bevels are actually on, so the padding is only a guess. SetCaption just calls updateGeometry, which only helps a lamp that sits in a layout. A lamp placed by hand keeps its old geometry and clips the caption, and a font change does not grow it either. I want the need computed from the real frame: outer and inner bevel (each only when it is not bvNone) plus the border, on both sides, plus a small caption margin horizontally and the font height vertically. That need becomes minimumSizeHint, and sizeHint returns the same value.

A hint alone stops no resize, so the constructor, SetCaption and a FontChange in changeEvent all call a helper that sets it as the minimum size and then calls updateGeometry. Going through setMinimumSize means Qt enlarges a smaller widget at once, growing it right and down, and refuses smaller resizes later. Tests should pin down three things: a lamp resized below the need keeps the need, a longer caption widens a placed lamp, and a bigger font grows it.